A backup only notices a document file that has gone missing or changed size. If a file's bytes rot on the disk and its size stays the same, the backup list still calls it complete. A restore then quietly brings back a corrupt document. Because generations share unchanged files, one damaged file can spoil several backups at once.

I want each backup to remember what every document's content was, and a way to check a chosen backup from the restore dialog (a 校验 button). The check should name each damaged file and say why. A restore should refuse to trust such files. Backups made by earlier versions must still list, verify by size and restore.

Today the backup list starts with "juanxia backup 1". Each document line carries only its size, time and name, so `parseManifest` has nothing beyond size to compare a file against. `damagedDocuments` and the listing can probably only see a file that is missing or the wrong length. A flipped bit inside a document that keeps its length passes every check. Generations hard-link or reuse unchanged files, so that one rotten file sits under every generation that shares it.

The fix is to store a content digest for each document. The list format moves to "juanxia backup 2", and each document line becomes "doc <size> <time> <digest> <name>". A "-" stands where no digest is known. Reading a whole library again at every backup would be too slow, since a list can cover a million documents. So when a generation shares a file with an earlier one, it carries that earlier digest over instead of hashing again. The one exception is an earlier generation whose list has no digests. For those files the next backup reads the digest once, and from then on it is carried. I could have kept digests in a separate side file, but then a list and its digests could get out of step. Keeping them on the document line means the list is either whole or damaged as one unit.

Verification is a separate pass that reads each file of a generation again. It reports a count of files checked. It also reports a count verified by size only, for old lists. Each damaged file gets a reason: its bytes changed, its size changed, or it is missing. Verification takes a progress callback and a cancel flag. A cancelled run must not call anything damaged that it never read. That way the dialog's message can only blame files it actually looked at.

The edge cases are the old format and bad digests. `looksComplete` and `parseManifest` must accept both heads. A version-1 list yields empty hashes, and verifying it counts sizes only. A version-2 list whose digest field is not 64 hex characters should make the list damaged rather than be skipped. Outside this file, the restore dialog gets its verify button and its messages. The restore job probably also has to check digests before it writes anything. Its test helper `makeGeneration` has to compute real digests, or every document would look changed.

In this test file, `verificationFindsChangedBytes` builds four documents and two generations that share all of them. It pins down that every digest is valid and carried over unchanged. It also checks that a clean verify reports four checked, with progress reaching four of four. Then it flips one bit in file 1, truncates file 2 and deletes file 3 in the first generation. It expects one checked and three damaged, in order, with the reasons Bytes, Size and Missing, and with `describe` giving "：内容已改变" for the first. The second generation must show two damaged, because the changed files are shared in place. A deleted link does not touch the second generation's own link. Finally, a cancel flag set before the run gives a cancelled result that is not whole and names no damage.

`listsWithoutDigests` takes a real list, strips its digests and rewrites the head to version 1. It expects the generation to still be listed, with empty hashes. Verifying it should count two documents by size only and report it whole. The next backup shares both files, and the newer generation verifies them by digest. Replacing the digests with "nothex" must list that generation as damaged while the older one stays complete.